When someone edits a system, subsystem, function, hazard or event-tree node whose database row has gone, the edit opens an empty form anyway. This happens when another analyst removed the item or the connection dropped. An edit for a missing row should open no form at all, because saving the blank form would write bogus data.

Today CHazardWindow::Load only fills the form when GetHazard returns a non-empty row. When the row is missing the fields stay at their defaults, and CEditCommand::EditHazard still calls exec(). The other edit paths behave the same way: EditSystem, EditNode and CEditNodeCommand. The system and hazard forms do not record whether they found their row, so their callers cannot tell.

I will give the system and hazard forms a flag that is set only inside the success branch of their load, and each form a Loaded() query. For the hazard and subsystem forms, a new item needs no row, so they report !m_Edit || m_Loaded. The event-tree form loads lazily, so its Loaded() probably has to call Prepare() first. Each caller checks Loaded() before running the form and returns quietly when it is false.

A test should build each form for an existing id and expect true. It should build each form for an id like 999999 and expect false. It should also show that new hazard and subsystem forms count as loaded.